Several GUI test programs each carry their own copy of the same setup: a private application object with all windows created and the language table applied, a local point-building helper, and code to send mouse clicks to the view window. These copies drift apart and bloat each test file. They should come from the shared GUI test support, so each test file keeps only what is specific to it.

Today the Panels test file has its own App() function. On first use it makes a static QApplication, calls CreateAllWindows() and lpack->Apply(), and SetUp() calls App(). The view-window test does the same under another name. This clashes with the shared fixture header, which already makes one TOrvanaApplication per test program through a gtest environment and deletes it in TearDown. Windows that live to the end of the process still need that application, so deleting it first is wrong. My plan is a KeepOneSetOfWindows() helper. It builds the windows once on top of TestApp() and sets a flag so that the environment skips deleting the application. As a side effect, no run ends and no settings file is written.

The Pt helper here builds its point by hand: Input is (x,y,z), Display is (x,-y,z), and the colour is grey 0.5. I'll use InputPoint(x, y, z, 0.5L) from the shared model test support instead. That helper probably sets the same fields, but its exact behaviour still needs a look. The test should still pass unchanged, with the same selection and visibility behaviour.